The backends built from the configuration always use the worker's default timing. Nothing in the environment can tighten how long a UPS-off command waits for the device. That makes it hard to test situations such as a silent NUT server with a command pending when the library unloads at exit. The timing should be adjustable through the HALVIC_WORKER_TIMING environment variable.

Today makeHidBackend and makeNutBackend wrap their device factories in a ThreadedBackend with no timing argument, so the worker runs on its built-in defaults. The fake-NUT test I want sets HALVIC_WORKER_TIMING to "command_deadline=300", sends UPS off to a server that accepts connections but never answers, closes, and unloads the library. It only tests something if the library reads that variable. So both factories need to pass an explicit WorkerTiming parsed from the environment.

I add a small workerTiming() helper in the anonymous namespace. It feeds processEnvironment("HALVIC_WORKER_TIMING"), or an empty string when the variable is unset, to workerTimingFromText, and both backends call it. Parsing in one place keeps HID and NUT consistent. The empty-string fallback probably yields the defaults, but I still need to check that workerTimingFromText does that. The helper runs when the backend is built, so the test must set the variable before open(). The tests should pin down that the command deadline is honoured and that unloading with a command pending ends cleanly.